Each benchmark builds its scratch folder by hand. It makes a temp directory, adds a tmp subfolder, and points TMP and the crypto user and machine root variables at it. The copies can drift apart. Benchmarks should share one way of setting up an isolated working folder, so every run starts from the same clean environment.

Right now the Bench constructor makes a unique folder in the system temp directory with mkdtemp, using "tarvex-bench-XXXXXX", and exits if that fails. It then creates dir_ + "/tmp" and sets TMP, TARVEX_CRYPT_USER_ROOT and TARVEX_CRYPT_MACHINE_ROOT under that folder. OpeningBench repeats the same steps with a "tarvex-opening" prefix, but sets XDG_CONFIG_HOME and TARVEX_COM_REGISTRY_ROOT of its own between TMP and the crypto roots. The shared part belongs in one helper in a small header. I'll call it MakeBenchFolder: it takes a prefix and returns the folder path. The COM registry and XDG settings stay in OpeningBench, because only that benchmark needs them.

The helper has to keep the exact order: create the folder, then tmp, then set the environment before anything reads it. In this file that means before the openssl call that writes signer.pem and before BoundCertificate, which probably reads the crypto roots. OpeningBench calls it as bench::MakeBenchFolder, while this file calls it unqualified. I need to check that this file is inside, or using, the bench namespace. A check should confirm that TMP and both crypto roots point inside the new folder and that tmp exists.